Showing a library picture currently writes it to a temporary file in the working folder, loads that file into the image box and then deletes it. It should be shown straight from memory, with no file written. Messages and tests should also name the picture by its library file and position, not by the temporary file.

Today ShowLibraryPicture calls session.Library.ExtractLibraryPicture(group, index). That writes the entry to KRV_TEMPBMP.BMP. The function then checks that the file exists, loads it through session.Prompts.LoadPicture and deletes TPictureLibrary::TempFileName afterwards. This needs a writable working folder, can clash with a file of the same name, and means every title box filled from the library reports "KRV_TEMPBMP.BMP" as its picture. I will instead take the entry's bytes from session.Library.Picture(group, index). If they are empty I return false. Otherwise I decode them with Rom::DecodePicture and pass the QImage to a prompt call that accepts a decoded picture together with a display name. A null image counts as unreadable and also returns false.

Callers and messages need one way to name a library picture, so I am adding a header function that builds "GLB (group, index)" from session.Settings.GLB. The header comment has to say that the picture is decoded in memory. Tests should expect names like "VRC-780AS1V2.GLB (0, 5)" and still assert that KRV_TEMPBMP.BMP never exists. The library test of extraction to the temporary file goes away.